The gas equation-of-state setup, SetGasEosParameters, takes the law kind as a double in its first slot and casts it to int without checking it. A NaN or a value outside the int range makes that cast undefined. Such a kind should stop the run with status 1 and the usual "is not a kind." message. No specific-heat table should be built.

The first entry of the eos array is the kind of law. SetGasEosParameters probably converts it straight to int and then decides whether that int is a known kind. For NaN, 1e300 or -3e9 the conversion itself is undefined behaviour, so whatever check comes after works on garbage. I want the raw double tested before it is cast: it must be a number and lie within the int range. Anything else goes down the same path as an unknown kind, with the same "is not a kind." text, so callers see one failure mode. Checking the int after the cast, which is what the code seems to do now, is not enough because it comes too late.

The test goes in the existing case that already feeds bad molar masses. Each of NaN, 1e300 and -3e9 runs with an otherwise valid array. Each must give StopStatus 1 and an Err() containing "is not a kind.". Messages are cleared before each run. The final check that g->cp_count stays 0 then also covers these cases.